The product-kind labels ("Готовая продукция" / "Заготовки", chosen by naimen) are written out separately in the price list, its SQL export, the selection combo, the summary radio group and the report detail bands. Copies can drift apart. I want one shared definition that every screen and report uses.

Right now the worker detail report, like the other three report forms, calls a free function productKindExpression() to build the report expression for the naimen column. Meanwhile the price list has its own anonymous-namespace productKindText and a hand-written SQL CASE that spells out the same two labels. The combo box and radio group hard-code them too. That makes the label text appear in several places.

I'm collecting these into a domain header, domain/product_kinds.h, under a product_kind namespace with text(), sqlCase() and reportExpression(). In this file that means including the header and switching the detail band to product_kind::reportExpression(). The position (70, width 30, left-aligned) stays the same. The other report forms need the same swap. The old productKindExpression definition probably needs removing or redirecting once nothing calls it. A test should check that text(0), text(1), the SQL case and the report expression all give identical labels for naimen 0 and for non-zero values.